The main window does two jobs today. It lays out the controls, and it also owns the program-wide state: the sequence list and editor, the board, the serial control, the playback clock, the link, the undo history, the interlock decisions and the shutdown work. Every controller reaches into the window for all of these. As a result, none of that state can be built, held or tested without building the whole window as well. I want the window to keep only the controls. The program state should sit behind one object that the window holds. The serial control must still be found in the window's tree, as automation expects.

Right now Form1 creates MSComm1, builds the Board over it and the SequenceEditor, and caches HiTimer1 and link as raw pointers into the board. It also exposes decide, permits and runShutdownWork. ShellController uses most of these directly. Form_Load sets the clock interval through m_form.HiTimer1. endRun and Quit test m_form.permits. Resetting wraps its work in a BoardLink::Stop on *m_form.link. Form_Unload and Quit call m_form.board->shutDown(). The problem is not a fault in ShellController. The cause is that all of this state is tied to the window's lifetime and its headers, so Form1.h has to pull in the interlock, the sequence, link and serial headers for everyone.

I am moving that state into a Panel that Form1 owns through a unique_ptr and hands out with panel(). It is constructed with the transport, the lookup and the window as parent, so the serial control stays a child in the window's tree. An alternative the code suggests is to keep the public members and simply forward them. That would leave the coupling where it is. Another is to give each controller its own references. That would spread the wiring across every constructor. A single accessor keeps the controllers' call sites nearly mechanical. In ShellController every m_form.X becomes m_form.panel().X(), except that HiTimer1 becomes clock(), and it now includes Panel.h itself instead of relying on Form1.h for the types. The Stop guard becomes a reference instead of a dereferenced pointer. The shutdownWork signal, the decide and runShutdownWork bodies, and the front-end activities hook for the interp dialog all have to move into the panel. The window's refused connection now comes from the panel, not the board.

Some edge cases need care. endRun decides m_ended from a permits check that may post a refusal to the status bar. That path has to reach the panel's refused signal, not the board's, so it still shows. Form_Terminate still depends on runShutdownWork being callable late in teardown. The panel must therefore outlive the controllers, or at least still be valid when their destructors run. PlaybackController's destructor disables the clock through the panel too. I need to check the member order in Form1, where m_panel is private and declared after the controller unique_ptrs. The history now lives in the panel, so the window wires the step label into it when it builds the Edit menu.

Tests should pin down these points. The serial control is still discoverable under the Form1 window. A refused command still reaches the status bar. Quit and window close each run the shutdown work once, with the link stopped. Resetting still toggles every switch off while the link is held. Form_Load applies the CWNumEdit1 value to the clock interval.